The mouse mode is kept as a word of bit flags in the application state, but only one mode is ever active at a time. Arming a mode overwrites the whole word, and handlers swap one bit for another. Because the mode sits in the shared app state, functions that only need the gesture still have to take and mutate the whole app. What the bitmap tracker should run is also passed through app-wide fields. I want the mode to be a single value that belongs with the gesture in progress, and I want a click's outcome to say what the tracker should run. That makes gesture code easier to follow and test.

Right now `MouseMode` is an unscoped enum of `uint32_t` bits, from `kTipOn` at 0x1 up to `kPenDrawing` at 0x200000, and the active mode lives in `AppState::mouseMode`. `armMouseMode(app, gesture, mode)` sets the whole word to one bit. The implementation moves between states with a `replaceMode` helper that clears one bit and sets another. Functions such as `followMouse` check a bit with `&`. Nothing ever holds two gesture bits at once, so the bitmask gives no real flexibility. It only hides the fact that this is a state machine. The split has a cost: `gestureCancel` takes a mutable `AppState&` just to read the mode, and the tracker is opened "for AppState::bitmapOp", so a click has to reach into app-wide fields to say what to flood or shade.

My plan is to make `MouseMode` an `enum class` with a `None` value and move it into `GestureState` as `mode`, defaulting to `None`. `armMouseMode` then needs only the gesture. `gestureCancel` can take a const app and a const gesture. `postLabelText` takes the gesture so it can check that a label is waiting for its text, while still editing the app's labels. `modePrompt` takes the enum. For the tracker, `GestureOutcome` gains a `BitmapTool tracker` field, which means this header has to include the bitmap tracker header. A seed click fills in `op = BitmapOp::Flood` and the seed point. The direction gesture fills in the linear op and its angle. That removes the implementation's private `kFloodFillOp` and `kLinearShadingOp` numbers, and the caller gets everything it needs from the outcome. `<cstdint>` can go once no `uint32_t` remains.

I considered keeping the bitmask and only moving it into the gesture, but that keeps the `replaceMode` bit arithmetic and the pretence that modes combine. A plain value also lets each mode have its own click handler, for example a seed click, a label placement, a line start and a line vertex. Each handler can set `g.mode` directly, such as `LineArmed` becoming `LineDrag` and `LabelPlace` becoming `LabelText`.

One bit is not a gesture mode: `kTipOn` at 0x1. It has no place in the new enum, so I still need to check wherever the tooltip's on/off state was read or written and give it a home outside the mode. `GestureOutcome::tipOff` remains the signal that Flip and Rot90 switch it off. `None` takes the place of the old zero word, so "no mode" checks become comparisons with `MouseMode::None`. The direction line's second click still removes its contour and keeps the angle. If the chain was emptied in the meantime, the line carries on in a new contour, as it does today.

Every caller has to follow. The window's button handlers pass enum values. The canvas takes its seed and op from the outcome's `tracker` instead of app fields, and the window probably keeps its own `BitmapTool` that the tracker reads. The contour tab's arming calls also change. The gesture tests replace `app.mouseMode` with `gesture.mode` and `kX` with `MouseMode::X`.

The tests should confirm that a fresh `GestureState` cancels to false. A line click moves `LineArmed` to `LineDrag` and further clicks stay in `LineDrag`. A rectangle goes from `RectArmed` to `RectDrag`, and a crop from `CropArmed` to `CropDrag`. A seed click returns `OpenTracker` with a flood op and the clicked point. The canvas test should see that seed in the window's bitmap tool, at (1, 1) inside the image and (0, 0) for a click left of and above it.